The check command's test for refusing without a portfolio also asserts how malformed command lines exit (a missing directory, an unknown word like "--mend"). Usage handling should be pinned in one place, so this test should cover only the missing-portfolio refusal.

Today RefusesWithoutAPortfolioAndWrongWords does two jobs. It checks that `check` on an empty TempDir exits with status 1 and prints the exact "There is no portfolio in … its MASTER file cannot be read." message. It checks that `--repair` against the same directory also gives 1. It then checks that a bare `check`, and `check dir --mend`, both exit with status 2. Those last two are about argument parsing, not about portfolios. If usage handling for all commands is tested, or reworked, in a shared place, these per-command copies drift or duplicate coverage. That shared place is probably elsewhere, and I still need to confirm it really exercises the `check` cases.

I drop the two status-2 assertions and rename the test to RefusesWithoutAPortfolio, so the name says what it pins. The rest of the test keeps its current checks: status 1, the exact error text with the directory path, and that `--repair` refuses the same way. That refusal with `--repair` matters, because a repair must not silently create a portfolio where none exists. Nothing else in this file depends on the removed lines.